A plain number typed into a box is kept as its original text, but each time its numeric value is needed the text is parsed again. Reading a number already converts the text once to decide whether it is numeric, and that result is then thrown away. I want a text value to carry the value found when it was read, so asking for it gives exactly that value without parsing again. While touching this header, the numeric-test, conversion and formatting helpers should use one lower-camel-case naming style (isNumeric, textToDouble, leadingNumber and so on), and every caller should follow.

Today NumberValue::text takes only the string. For Kind::Text, toDouble calls TextToDouble on the stored text and falls back to a quiet NaN if that fails. ReadNumber first calls IsNumeric, which is just TextToDouble(...).has_value(), and on success builds the text value from the string alone. So every plain number is parsed once to test it and again on each toDouble call. The parse result is already in hand at read time, and dropping it is the waste.

I will change the factory to take the value too, text(std::string, double), and store it in m_number. toDouble can then let Kind::Text share the Kind::Number branch. ReadNumber will call textToDouble once and build either a text value from the optional it gets back or a failed value. I prefer this to caching inside toDouble, because NumberValue stays a plain immutable value and the NaN fallback, which could never be reached for text that had passed the numeric test, goes away. toText for Kind::Text still returns the stored string, so what the user typed is still shown and sent as typed. Any other caller of NumberValue::text has to pass a value now. The compiler will catch those, but each one needs a look to make sure the value it passes really comes from its text.

The rename covers IsNumeric, TextToDouble, LeadingNumber, FormatScientific, FormatRequestNumber, GeneralNumberText, MakePrecisionPattern and Trim. FormatNumber, FilterKey and the Read functions keep their names. Callers must follow, including the using-declarations and the run-check functions in the analysis tools, and the test names and calls. Tests should pin down that reading "1e5" gives a text value whose toDouble is 1e5 and whose toText is still "1e5". They should also check that blank-padded text keeps its padding in the text and still yields the right value.